Today every request is built into a buffer of one fixed size shared by all requests. A batch of booking INSERTs is filled up to that size. Once it also has to carry the statements that open, begin, commit and prove its transaction, it no longer fits. The wanted result is that a request can be made larger than the normal limit when it must carry that frame. This should not shrink the room the statements themselves get, and ordinary requests should keep the size they have now.

At present a Request sizes its buffer to kRequestCapacity + 1 in the constructor. Every bound check uses that same constant: the free space passed to the formatter in add, the room check, take, and copy. So each request built today has exactly the same text limit. I want a separate wire request that holds a full batch of statements plus the opener, BEGIN, COMMIT and proof query around them. With the one fixed limit, those frame statements would push out the last statements that fit in an ordinary request.

I'll give the constructor a capacity argument and keep it in a member, capacity_. I'll default it to kRequestCapacity so existing callers such as request_ and resend_ behave as before. Every place that read the constant will read the member instead, and the buffer will be sized capacity_ + 1. The other path would be a second constant, or a subclass for framed requests. Both would spread the limit across two places, and keeping it in the instance is simpler. The Database will then build its wire request with kRequestCapacity + kTransactionFrameCapacity bytes and batchStatements + 4 statements.

The edge cases are the exact bounds. The room, take and copy checks must still count kSeparatorLength against capacity_, and add's free space must be capacity_ - used_. A test should pin that a default Request refuses at the same byte count as before. It should also pin that a larger one accepts statements up to its own capacity and refuses one past it. Finally, copying a full ordinary request into a framed one with the frame added should fit.